Every press of the button starts the attempt's helper program from scratch, so the user waits for it to start, prepare itself and confine itself before the request is even sent. On a busy machine that is much of the attempt's time. The wanted behaviour is that, while an answer is shown, the next attempt's process is already started and confined and is waiting for its request. The press then only hands it the link and cookie. Each attempt must still get a process of its own that has run no other attempt. A waiting process that dies must not be restarted over and over. Failures, timeouts and the reaping of old processes must behave exactly as they do now.

Today each attempt spawns its child inside the attempt itself. `spawn` takes a bare path, `Session` owns the `Child` outright, and `finish` always waits up to `exitGrace` for the process to exit. Start-up and confinement are therefore tied to the press. The attempt's lifetime and the process's lifetime are the same thing, so nothing can exist before the request does.

My plan is to split those lifetimes. An `attempt::Process` is started on its own and handed to `attempt::run`. An `attempt::Spare` holds at most one process waiting ahead. `prepare()` starts it, `take()` hands it to the press, and `retire()` gives back the used one, which gets stopped and reaped when the next one starts. `Session` then borrows the socket and child by reference rather than owning them. `finish` gets a flag, so the window can look only at what has already arrived and let the process exit on its own while the answer is shown. `Child` needs `pid()` and a non-blocking `running()` that also reaps. The helper waits for its request already confined, so its `hang()` cannot use `pause`, which the filter rejects; it switches to `poll` with no descriptors.

I keep one waiting process rather than a pool because a press needs exactly one, and each idle confined process is wasted. I also refuse to reuse a process for a second attempt. The point is that no process ever sees another attempt's link or cookie, so a second `run` on the same `Process` fails with "the attempt's process has already run an attempt".

The edge case that worries me most is a waiting process that dies. If it were restarted automatically, a program that crashes at start-up would spin forever. So `replace()` starts a new one only once: it returns false while the current one still waits, true after the first death, and false after a second death. A later `prepare()` following a retire allows a replacement again. When nothing waits, `take()` must still work and start a process on the spot, just as a press does today. Dead processes must be reaped, not left as zombies. A process that was killed before it got its request has to report that at the press as "ended unexpectedly: signal 9".

The tests should pin down several behaviours. `prepare()` starts exactly one process, and `fake::confined` eventually holds for it. A second `prepare()` does not start another beside it. After `take()`, `waiting()` is null, and a "test:pid" attempt reports the original pid. After retire and prepare there is a different pid, and `fake::childProcesses()` lists only that one. I also want a cookie test across two attempts showing that each process sees its own cookie and refuses a second run. Then comes the die-once sequence above. Finally, I run the existing failure cases in a process started ahead: an ftp link, abort, an unknown message kind 255, and a hang stopped after the limit. I check that the messages match what an attempt started at the press gives.

Elsewhere, the benchmark should time the press against a spare that was given a head start, and check that it is asleep before timing. It should also report scheduler wait time, since on a busy machine that explains much of the gap. The window code itself still needs a look to call `prepare()` once an answer is shown and `take()` at the press.